When the program ends while a network sensor is slow to answer, the end waits for that sensor. A Connect the user started, or a Sensors Hub details read, keeps going exchange by exchange. Each late answer holds the shutdown back, and the program may not be given that long to end. The end should cut such opens short and return before the slow sensor answers again. The Connect should report that it failed, the details read should report the sensor as not reached, and both workers should be finished. No sensor should be listed.

Today, stopping the sensors marks them stopped, ends each sensor's loop and then waits on the work under way. For a network sensor that work can be an open on a connection worker: a remembered sensor, a Connect from the user, or a details read. An open is several exchanges with the sensor. When each answer comes late but inside the library's time-out, the open simply carries on to its next exchange. The stop then ends up waiting for a chain of late answers, and the program's end is held hostage by a slow sensor.

What I want is for the stop to cut those opens short. It should return before the sensor answers the next thing it was asked, and leave no worker running. The Connect should end with a failure result, and the details read should end with the sensor not reached. I prefer this over only bounding the wait. A bounded wait gives up on a worker that is still talking to the sensor and may still open a handle after the program has moved on. It also does nothing to speed the end itself. Cutting the open short ends the worker for real.

There is a case that must not get worse. An open may have already succeeded on the worker when the stop comes, with its news still queued for the main thread. That one should still be waited for, not left behind. The sensor it opened must run no loop, its handle must be closed again, and nothing may be listed. The existing test for this is weaker than its name. It only waits until the simulated server has seen a request, so it may stop while the open is still mid-way, and that really tests the new cutting-short path instead.

So I am tightening that test. I connect a direct-connection lambda to updateAvailableList that sets an atomic flag on the worker once a result of zero or more arrives. The main thread polls that flag with short sleeps and handles no events, so the queued news can only be handled by the stop. Once the flag is set, I stop the sensors. Afterwards I expect exactly one updateAvailableList and a non-negative result. The sensor list must be empty. A fresh quvixWebOpen on the same address must succeed, which probably can only happen if the earlier handle was closed.

The new test starts two simulated sensors with a reply delay of 3000 ms, below the library's time-out. One is used by connectWebSensorOnWorker and the other by the details reader. The server logs a request as it answers it, so once each has logged one request, each open is waiting on its late second answer. Then I stop. The pinned facts are these: each server still logged exactly one request, so the stop did not wait out an answer. webSensorConnectEnded fired once with a negative result. detailsRead delivered exactly one result with reached false. No sensors are listed. The details result is delivered to a lambda in the handler's context, so the stop has to make sure it has arrived by the time it returns, not later.

On the production side, stopSensors and whatever owns the connection workers and the details reader need a way to abort an open in progress and then join the worker. That still needs a careful look. The shutdown also finishes and autosaves scans before any wait, so the saves are not held back by a loop or an open either. I am adding QDeadlineTimer and atomic includes for the test.